The S29 image-window tests change modes by assigning to the window's ProgramMode field directly. That skips the real path a user takes through the menu, so nothing checks that the mode switch itself works. The tests should enter S29 mode and return to Normal mode the way the application does.

Right now the fixture's SetUp writes ProgramMode = 1 directly after the window becomes active. Later, the image test goes back to Normal mode by writing ProgramMode = 0 before triggering Write1. Poking the field this way skips whatever the real mode transition does, such as updating menu state or UI labels. It also means a broken transition would go unnoticed, because the tests never run it.

I'll drive the mode changes through the window itself. In SetUp I call a switchToS29Mode entry point on the window. For the return trip I trigger the NormalMode1 action, since that is what a user clicks. After each switch I assert ProgramMode, 1 for S29 and 0 for Normal, so the tests confirm the transition worked rather than assuming it. The window class probably needs switchToS29Mode exposed in a form the test can call, which I still need to check. The rest of the test, checking that Write sends the configuration in Normal mode, stays as it is.